Today peers.csv and peer_agreement.csv are each built as one string in memory, and only after every peer has measured every pass. Every peer's rows for every label and pass have to stay in the summary until the end. On a large corpus with several peers and passes, that costs a lot of memory. If a run dies partway through, none of the peer work reaches disk. The peer files should instead take in each label's results as the peers hand them over. Their columns and their line order (per peer and pass, and per peer, variant and mode) must stay the same.

Right now peers_csv walks summary.peers after all measuring is finished. For each peer, each PeerPass and each label index k, it concatenates one line. peer_agreement_csv does the same for each peer, each PeerAgreement paired with our_references[a], and each label. Both return a std::string. This is why the summary has to keep every PeerLabelPass's rows and every peer's reference rows. The measuring side is moving to a scheme where the peers hand over results one label at a time, through a PeerRecords interface with pass_label and agreement_label. The writers therefore need to become a sink for those calls.

I am turning the two free functions into one class, PeerCsvFiles, that implements PeerRecords. Results now arrive in chunks of labels, interleaved across peers and passes. Appending straight to a single output would therefore scramble the order. Instead I give each file a grid of CsvPart, the same part type labels.csv already uses. peers.csv gets one part per peer and pass. peer_agreement.csv gets one part per peer and agreement index a, which corresponds to a variant and hinting mode. A part stays in memory while it is small and spills to a staged file once it grows. write() then joins the parts in peer-major, index-minor order, so the final line order matches the old nested loops. Staged parts are named like labels.csv's: the stem plus -p-i.csv, through dir_.staged, with dir_.shown(file) as the display name.

Parts are created lazily in part(). The outer vector resizes to p + 1 and the inner vector to i + 1, so peers or passes that never report still leave valid empty slots. write() has to skip null slots, and it has to emit the header even when a file has no lines at all. CsvPart goes behind unique_ptr because it holds an optional file and should not move as the vectors grow. For the same reason the destructor is defined out of line. I also need to check that the line contents stay the same: the overflow field is empty when non-finite, first_differing_row is one-based, and same_first_row is false when either side has no rows.

The caller builds a PeerWriters that forwards each call both to this class and to the results database. A test should compare the written files against the old layout for a run with several peers and passes. It should also cover the case where labels arrive out of order across chunks.